Patch notes from Compare with File can be read and saved only as plain text or Markdown. Many game communities post updates on forums that use BBCode, so users want BBCode as a third choice beside the other two. The chart window saves only PNG pictures. Users also want to save it as SVG, which stays sharp at any size, and to pick the picture's size.

Today BaselineView carries the notes as two strings, text and markdown. Its save callback takes a bool that picks between them, and the dialog's markdown() helper answers that bool. A bool cannot carry a third format. Rather than add a second bool or a third string with its own branch at every caller, I'll key the view on the NotesFormat enum that patchNotes already takes. That means including patchnotes.h here, adding a bbcode string, having save take a NotesFormat, and adding a small notes(format) accessor so the dialog and the session pick the right string in one place. I'm defaulting save to empty, which probably lets tests build the view without a callback, and the BaselineDialog helper becomes notesFormat().

For the chart, the save callback passes only the PNG bytes and the value index. I'll rename the first parameter to bytes and add a Picture enum (Png, Svg) with a std::uint8_t base, hence the cstdint include. The session then knows which extension and file filter to offer. ChartWindow turns savePicture into a private member that takes the Picture, asks for a size, and remembers the last size chosen. Tests should check that all three notes strings are filled and that each format saves the matching string.